FloatingPanel reports a shadow for pinned-card (floating-level) panels, but nothing on the Qt side produces or depends on that report, and the class comment promises a shadow the panel does not draw. Drop the shadow notion from FloatingPanel's API and description so the panel describes only what it actually does.

Right now FloatingPanel::hasShadow() just returns true when the level is Level::floating and false otherwise. It carries no attribute or drawing behind it. The class comment also describes level 3 pinned cards as having a shadow. The tests pin this down: the screen-saver panel test checks !hasShadow(), the floating card test checks hasShadow(), and the pinned panel controller test checks entry.panel->hasShadow(). I'm probably not the only one who would read it as doing something.

I'm removing the accessor and the "with a shadow" wording from the comment instead of making a real shadow, because the cards are translucent and frameless and painting a shadow is outside this task. The other properties stay as they are: key/main ability, window flags, translucency, show-without-activating and movable-by-background. Once the accessor is gone, all three test assertions have to go too, or the build fails. I still need to search for any other callers of hasShadow().